The fallback scaler test for paired sources checks "centred when wider" and "cut at the left when narrower" with two hand-written blocks that say the same rule in different ways: different setup, different checks, different failure messages. That makes it harder to read and to extend. I want one uniform check for both widths, with failure messages that say which width broke, and with no change to what the test asserts.

Today the test fills an 8-pixel-wide paired source whose green steps 20, 40, 60 and so on. It then scales it twice. First it scales into a 13-wide bgrA image pre-filled with 0xEE, using a shared full-range `grey` descriptor. It expects columns 2 to 9 to carry green 20 + 20·(x − 2) and every other column to stay 0xEEEEEEEE. Then it scales into a 4-wide image with the default fill and checks only green 20 + 20·x. Both blocks are one rule: the picture starts at some offset x0 and covers at most 8 columns. Columns inside that window get the ramp and columns outside stay untouched. For 13 columns x0 is (13 − 8) / 2 = 2, and for 4 columns x0 is 0, so only the source's first four land.

So I'll loop over {width, x0} pairs, {13, 2} and {4, 0}, and use the same inside/outside expectation for each. For width 4, every column is inside the window, so it checks exactly what it checked before. Pre-filling that image with 0xEE too does no harm and keeps the setup the same for both. The `grey` local can go, with `standardDesc(0)` passed inline and the full-range comment kept beside it. The streamed message must include the width as well as x, or a failure can't be traced to its case. A parameterised test would be heavier than two cases need. The test should still pin the centring offset and the left cut, and no product code changes.